On the bill modify and bill delete screens, a test added to a bill always takes the catalogue's PRICE, whatever the patient-type box says. So a bill typed as, say, CGS gets new lines at the plain rate, not at that type's rate the way the main bill screen prices them, and the totals differ between screens. Every bill screen should price an added test from the bill's own price list. Where the box names no list, the older screens should keep billing at PRICE.

Today billLineFromTest takes a ready-made priceColumn and warns when it is empty. BILL_GRID::ADD_TEST_LINE picks that column. If options.priceColumn is set, it wins outright, and olderBillGridOptions sets it to "PRICE". Only otherwise does it ask priceColumn(type). So on the older screens the patient type never reaches the price lookup. That is the cause: the option overrides the list instead of standing in for a missing one. ADD_TEST_LINE also rewrites the warning afterwards to drop the patient type.

I want the lookup order in one place. billLineFromTest will take the patient type and resolve priceColumn(patientType) itself. Only when that gives nothing will it fall back to a column the caller passes. The option becomes a fallback, which I rename unlistedPriceColumn so it reads that way. olderBillGridOptions keeps "PRICE" there, since on those screens the box may name a collection centre rather than a listed type. The main screen leaves it empty, so a type with no list still gives rate 0 and the "HAS NO PRICE" warning. For the warning when the test lacks a price: if the fallback column was used, naming the patient type would mislead, so I keep the plain "NO PRICE FOR THIS TEST" text. That folds in the rewrite ADD_TEST_LINE did.

The declaration's parameter order changes, so every caller of billLineFromTest needs a look. A bill-modify test should pin down that, with TXTSAMP "CGS", a newly added test takes its PRICE_CGS rate. A second case should show that a type naming no list still bills at PRICE on the older screens.